The amount calculator in the entry tabs decides whether a result is on offer by searching the caption above the amount box for the word "Enter". Any rewording or translation of that caption, or any other caption that happens to contain the word, changes how the Enter, keypad plus/minus and typed plus/minus keys behave. The calculator should track whether each tab is offering a result explicitly, independent of what the label says. The offer belongs to that tab alone, while the pending operator and first operand stay shared across tabs.

Today the helper ergebnisAngeboten takes the caption string and returns true if it contains "Enter", case-insensitively. Both rechenzeichenGetippt and rechnerTasteLos receive the current caption as a parameter only to run this check. If a result is on offer, typed '+' or '-' starts nothing. Return, keypad add and keypad subtract take the result over. The form passes Label6[index].Caption() in on every keystroke, so the calculator's state partly lives in display text.

That coupling is the real problem. The offer caption ends in "(Enter: Ergebnis einfügen)", and the logic only works as long as no other caption contains "enter" in any case and nobody rewords that hint. Nothing in the type system ties the two together. The file also defines its own key constants (13, 46, 107, 109) when platform/key_codes.h already provides vbKeyReturn, vbKeyDelete, vbKeyAdd and vbKeySubtract, which the tests already use. I'll switch to those so there is one source for VB key codes.

My plan is to add a bool ergebnisAngeboten, defaulting to false, to the Rechner struct and drop the caption parameter from both functions. I could keep the string check and just tighten it to the full "(Enter: Ergebnis einfügen)" suffix. That would still tie the logic to wording, so I'd rather hold real state. The header comment should say that the operator and first operand are shared by all tabs while the offer is per tab. Each tab has its own Label6 caption, so an offer showing in one tab must not make Enter take over a result in another.

The transitions follow what the captions used to imply. The live branch sets the flag only when it actually produced an offer caption, meaning a pending '+' or '-' and a positive amount on a key other than Return. Otherwise it leaves the flag untouched, just as the old caption would have stayed. Taking a result over with Return or a keypad operator clears the flag, because the new caption reads "(Taste ENTF: Ergebnis löschen)". Delete clears it along with the operator. rechenzeichenGetippt only reads the flag and still refuses to start an operation while an offer stands.

The form then needs a per-index ergebnisAngeboten member. Text3_KeyPress and Text3_KeyUp build the Rechner from it and write it back afterwards. The other places that overwrite Label6, on gaining and losing focus, must also clear the flag, since the caption no longer offers anything there. A small helper that sets the caption and resets the flag keeps those paths from drifting apart. I still need to declare the array in the form header and check whether any other code sets Label6 captions and should go through that helper too.

The tests have to drop the caption argument. They should assert that the flag becomes true after a live step that shows "12,00 + 3,00 = 15,00 (Enter: Ergebnis einfügen)" and false after Return takes 15,00 over. A typed '-' must be ignored while the flag is set, and the operator must be kept after Return. The keypad-switch case should start from a Rechner built with the flag already true, then check that subtract takes over 15,00 and switches the operator to "-". The below-zero case should still produce "-20,00" through the new signatures.